The helper that turns raw name bytes into JSON text lives among setupkit's own tool headers, yet the launcher borrows it through the setupkit namespace. Both need one shared, neutral home for this conversion, so that `setupkit list --json` and the launcher keep writing names identically without the launcher depending on setupkit's tool code.

Right now the JSON listing code gets `asUtf8` from tools/utf8_text.h and calls it unqualified inside namespace setupkit. It uses it for entry names in `entryObject` and for link names, link targets and folder names in `printJsonListing`. The launcher reaches for the same function as `setupkit::asUtf8`. Its comment says names keep their exact bytes: valid UTF-8 as is, other bytes as the ISO 8859-1 character of their value, matching what `setupkit list --json` writes. So the two programs share one encoding rule, but the rule sits in one program's tool layer. I could leave it there and keep the qualified call, but that ties the launcher to setupkit internals. It also hides the fact that this is a shared contract about JSON text. I'd rather move it under the engine as its own small namespace and have both sides call it by that qualified name.

The conversion itself must not change. A test should feed names containing invalid UTF-8 bytes through the listing. The output must match what it was before and what the launcher produces for the same bytes. Build files probably need the new source added. Any other callers of the old header still need a look before it can be dropped.